Building a DataBar Omnidirectional symbol, whether linear, stacked or with a composite component, writes every bar in model units. It then walks all the bars a second time to grow their ends by half the bar width correction, and a third time to scale and place them on the page. For batch jobs that produce many symbols, these extra passes over every path cost time for no reason. The builder should produce each bar in its final place in a single pass. The output must stay the same to the bit as today, including when the scale factor is not positive.

Today `BuildRSS14Symbol` works in three steps. First it writes each bar with `WriteBar`, from the composite elements, the separator rows and the linear rows. Then, if `o.scaleFactor > 0`, `ExtendBarEnds` runs over paths 1 to `g.pathCount - 1` with `Pt(o.barWidthCorrection * 0.001) / 2 / o.scaleFactor`. Finally `ScaleAndPlace` runs over all `g.pathCount` paths. The Expanded builder has the same shape and gets the same treatment, so I want one shared bar writer. It should apply the extension and the placement arithmetic as it writes, in the same order, and then `ScaleAndPlace` only needs to handle path 0 and the texts.

I build the `Placing` up front, take `EndCorrectedBars(placing)`, and pass the writer down. `WriteCompositeBars` gains a writer parameter, so its definition has to change as well. The final call becomes `ScaleAndPlace(g, 1, textCount, placing)`. The explicit `scaleFactor > 0` guard goes away, because `EndCorrectedBars` applies no growth unless the scale is positive, which matches the old skip.

The parity rules are where this could go wrong. In `WriteSeparatorRows`, a negative run starts a new row at `x0` and lowers `y` by `height`, including for the very first run. Darkness follows `inRow % 2 == 1`, so the first element of each row is light. That is exactly `Rows` with `evenDark` false and `perRow` true. The rows function takes `&y`, but `y` is the function's own copy, so the caller's bookkeeping does not change. The caller still lowers `y` by `rowSeparatorCount * separatorHeight` itself.

The linear loop is different. Darkness there is `i % 2 == 1` over the whole list, not per row. A negative marker causes several things in order: `y` drops by the current `rowHeight`, the row separators are written, `y` drops by the separator block, `x` resets to `l.left`, and `rowHeight` switches to `lowerRowHeight`. I keep this control flow and cut the list into segments, each starting at a negative marker or at index 0. Each segment goes to `bars.Row` with `firstDark = start % 2 == 1`, so global parity is kept. `Row` treats a negative width as its absolute size, so the marker element itself still advances `x` correctly. `Rows` with `perRow` false would not fit, because the separator writing has to happen between rows.

For edge cases: an empty `l.linear` never enters the loop, and `linearEnd` already falls back to `l.linearX`. When there is no composite, nothing changes on that path. When `g.pathCount` is larger than what the layout uses, the old code extended and placed the unused tail paths too. The new code leaves them untouched. They are probably never read, but I should check whether any caller relies on their content. The order of path indices stays the same, so the count from `LayoutPathCount` is still right.

For tests, I want bit-for-bit comparison of the path and text records between the old three-pass output and the new output. The cases should cover linear, stacked and composite layouts; nonzero and zero bar width correction; scale factors above 1, below 1 and zero or negative; and nonzero tracking, horizontal scale and placement. A stacked case with a marker at an odd index and another at an even index would pin down the `firstDark` parity.